When the HID backend talks to the virtual bus, its failures are hard to act on. A missing bus, a bus that refuses hello, and an absent device all come out as vague text such as "bus did not answer hello" or "bus connection lost". An open of the wrong vendor/product pair gives no hint of what is actually plugged in. Reads and writes trust whatever the bus sends back. I want each error to say what went wrong and where, with absent devices reported as "no such device". Malformed answers should be rejected instead of believed, and calls should not hang forever.

Today `HidBackend::open` connects, sends hello and then open, and collapses most failures into fixed strings. A failed connect passes the raw client error through with no bus path. A failed or refused hello both become "bus did not answer hello". A lost connection during open is just "bus connection lost". `read` and `write` check `response["ok"].asBool()` directly. `read` hex-decodes `data` and silently truncates to the caller's length. `write` returns `response["written"].asInt()` with no check at all, so a missing or absurd field comes back as a byte count. Neither call passes a timeout to `client.call`. The other backends in this layer repeat the same ad-hoc checks on `ok`, `usb` and `volumes`.

The fix is to move response interpretation into shared helpers in `responses.h`. These are `isOk`, `errorOf`, `handleOf`, `hardwareIdsOf`, `volumesOf`, `readDataOf` and `writtenOf`, and the USB and volume backends and `ListingLink` use them too. Every consumer then rejects a malformed answer the same way, instead of each one calling `asBool()` or `asInt()` on whatever arrived. I prefer this to patching each call site, because the list parsing already exists twice and I need it a third time in open.

In `open` I want the messages to name the bus path. They should also tell "could not call" apart from "called, was refused", using `device->client.error()` for the transport cause. That accessor probably needs a look on the client side to confirm it carries a useful message. When the open answer is a refusal, I build "no device 0xVVVV:0xPPPP on the bus" and follow it with a `list` call. That appends the present hardware ids, or "no device is present" when the list is empty. A device that enumerates under a different id is a common confusion, and this makes it obvious. When the answer is ok but lacks a usable handle, I report a malformed open answer and skip the listing. `failureText` has to map the new "no device" prefix to ENODEV alongside "device disconnected", so callers that branch on the code keep working.

For timeouts, a read with a negative `timeoutMs` waits for a report without limit, so I pass -1. Otherwise the call is bounded by the caller's timeout. A write should never wait forever even when its caller gives no limit, so a negative timeout becomes 0. That presumably selects the client's default request bound, which I should confirm in the client. The three-argument `call` overload may need adding there.

For data, `readDataOf` takes the requested length and an error string. Since I now `memcpy` the full decoded size, it must refuse data longer than `length` rather than let me truncate. That is an edge case to get exactly right, because an oversize answer would otherwise overrun the caller's buffer. `writtenOf` gets an upper bound of `1u << 16` and returns a negative value on a malformed answer. In that case I set the device error to "malformed write answer from the bus" and return the negative value.

Tests should pin down several cases. An open of an absent vid/pid should produce the ENODEV text listing present ids, or "no device is present". A hello refusal and an unreachable path should each name the path. A read answer with more bytes than requested, or with bad hex, should fail instead of truncating. A write answer missing `written`, or out of bounds, should fail. The listing and volume backends should still return the same results through the shared helpers.